The layout test for drill screens catches controls that overlap one another, but it misses a control that sits partly on the dark panel a unit's figure is drawn on, such as the solid's or the box's panel. Such a control cuts across the figure's edge and hides part of the drawing, and today nothing flags it. The check should also report any visible, opaque control that straddles that panel's boundary. It should run at the same moments as the overlap check: on opening each unit, in each shown mode, and after a hint. Faults should name the control.

Right now the layout test opens each form, then opens it again for every mode in `def->shownModes`, clicks `Command16(mode)` and `Command1`, and also clicks the hint button when one is visible. After each step it collects `overlapping(s)` and labels every fault "Form%1 opening", "mode %2" or "mode %2 hint". That only compares widgets with each other. The figure is painted onto the screen's surface image, not made of widgets, so a control that cuts into the figure's panel never counts as overlapping anything.

To find the panel I want to read the surface itself. `s->surface().image()` holds the rendered pixels, and the panel is filled with the dark grey 0x60,0x60,0x60. The bounding box of every pixel with exactly that colour gives the panel's rectangle, and an empty QRect means there is no panel. An exact colour match is crude. Antialiasing or a figure drawn over the panel doesn't matter, since I only need the extent, but a stray pixel of the same grey elsewhere would stretch the box. That colour is probably reserved for panels, but I should check where it is defined. Asking each unit for its panel rectangle through some API would mean touching every unit, while the pixels are what the user actually sees.

The fault I care about is a control that crosses the panel's edge. For every child that is `isVisibleTo(s)` and `opaque`, which is the same filter the overlap check probably uses, I map its geometry into screen coordinates. I report it when it intersects the panel but neither contains the other. A control wholly inside the panel, such as an answer box placed on the figure, is intentional. So is a container that encloses the whole panel. The focus frame is marked as decoration and is transparent to the mouse, so `opaque` probably skips it, but that needs a look.

To keep the three call sites from repeating themselves, I fold both checks into a small `look(when)` lambda. It appends "Form%1 %2: %3". The existing message text stays the same and the new faults read "name over the figure's panel". The test should fail on a unit that places a button across the panel's border, and it should still pass for a control placed fully inside the panel.